Some test sources have lines longer than the project's column limit. The worst are the long string concatenations that build assembly programs for `run`. Because of this the test files fail a formatter check and do not match the layout of the rest of the code. The wanted outcome is test files that already look the way the formatter would lay them out. Test behaviour and test strings must stay exactly the same.

In this file two tests build their program text by concatenating a fixed prefix with a per-case piece and a suffix. One is the `MissingFieldTexts` loop over `c.key`. The other is the `CommandGosubRequests` loop over `distance`. Each statement puts the `+ c.key +` or `+ distance +` at the end of a line that runs past the limit. The likely cause is that these lines were written by hand or under an older, wider column setting, and the formatter now wraps them differently. The other test files have the same problem: the Events cases, the plugin tests and the Calls tests. Their lines get the same kind of rewrap, and the zlib include moves into the system include block.

I am rewrapping rather than splitting the string literals. That way each program string stays byte-for-byte identical and the expected `test:7:` messages and statuses cannot drift. Breaking after the first `+`, so the variable starts the continuation line, is the layout the formatter picks. Matching it keeps a later formatter run a no-op. There is nothing to change in the logic. The check that matters is that every test still passes unchanged and that the formatter check now reports no difference.